Type-ahead in the folder's file list and in the archive view's list is implemented separately in each, so the two can disagree on what counts as a case-insensitive prefix match. The file list's notification handler has also grown into one long block, with const-casts, that mixes display text, column-click sorting, type-ahead and selection painting. I want both lists to find the next matching name the same way from one place. I also want the file list's handling split into readable pieces that behave exactly as before.

Today `FileList::notify` takes a const `NMHDR` and handles four codes inline. For `LVN_GETDISPINFOW` it const-casts to reach the item, fills the row and copies the column text. `LVN_COLUMNCLICK` toggles or starts the sort. `LVN_ODFINDITEMW` scans from `iStart` with `CompareStringW` and `NORM_IGNORECASE` over the typed length. `NM_CUSTOMDRAW`, again through a const-cast, paints a paler highlight for selected rows when the list lacks focus. The archive viewer answers the same `LVN_ODFINDITEMW` through its own `ListView1FindItem`, and each file carries its own copy of the `lower` helper. So type-ahead lives in two places and need not agree.

I am moving type-ahead into the shared helpers, next to `lower`. There it takes the notification, a count and a way to get the name at an index, and returns the index or -1. The file list passes a lambda returning `entries_[i].label`, and the archive view can do the same with its entries. I prefer a callback to a vector of strings, because the two views keep different entry types and I don't want to copy labels on every keystroke. The shared version lower-cases both sides with `CharLowerBuffW` and tests `starts_with`. It does not use locale comparison, so matching may differ slightly from the old `CompareStringW` path for unusual characters. That seems acceptable for the sake of one rule across both lists.

The remaining cases become private members. `display_info` fills an `LVITEMW`, `column_clicked` takes the subitem index, and `custom_draw` returns whether it handled the stage. I am making `notify` take a mutable `NMHDR&`, which removes the const-casts, since the list-view contract is that these structures are written back. `custom_draw` keeps the logic unchanged. `CDDS_PREPAINT` asks for item notifications, `CDDS_ITEMPREPAINT` adjusts colours only when unfocused and selected, and any other stage returns false so default handling applies. With the local `lower` gone from this file, I need to confirm nothing else here still uses it.

Edge cases. An out-of-range `iItem` in display info still returns without touching the item. A column click below 0 or past `Column::Modified` is still ignored. Type-ahead returns -1 when neither `LVFI_STRING` nor `LVFI_PARTIAL` is set, when `psz` is null or when the list is empty. A new case is an empty typed string, which now finds nothing. Before, a zero-length compare would probably have matched the start item. `iStart` beyond the count still wraps by modulo, and a negative `iStart` starts at 0.

Other places must follow. The header's declaration of `notify` and the three new private members must change. Callers must pass a non-const header; the main window's `WM_NOTIFY` should now cast to `NMHDR*` and route the result through its dialog-result helper. The archive view's find handler should switch to the shared routine, and its own `lower` should go. The shared header needs to declare the routine with `<functional>` available.

A test should pin down the type-ahead rules on a small name list. Matching ignores case, the search starts at `iStart` and wraps to earlier names, `iStart` beyond the count is reduced modulo, and a miss, an empty string, a null `psz` or missing flags give -1. For the file list, a check that display text per column is unchanged would be enough: empty size for directories and empty time for drives. Another should confirm that clicking the current column flips the direction while a new column sorts ascending.